The PEQ dragger exposes three single-value setters, setFrequency, setBandwidth and setLift, plus public requestRedraw and private redraw and write helpers. The same rule, showing one section's four values from the live set, ends up written out several times over: in the parametric panel's setPosition and loadSections, and in the dragger tests. The per-value copies can drift apart. The dragger should be loaded only through its whole-section setter, so that every caller shows a section in the same way. The dragger tests should keep working and keep asserting the same behaviour.

Today the test's PeqPanel::onKnob writes the live set and then branches on the knob index k to call setFrequency, setBandwidth or setLift with the one value it just read. loadSection spells out all four live reads by hand and passes them to setSection. The bandwidth-step test calls setBandwidth directly after putting 40 into Peq3Bw. Each single setter merely copies the stored section, swaps one field and calls setSection. So rereading all four values from the live set and passing them to setSection gives the same section whenever the live set and the dragger already agree, and that is what a panel holds.

In the dragger I am dropping the three setters, and in their place the write path gets a member-pointer based showValue and writeValue pair. The panel switches to loading whole sections from the live set. That means the test file can no longer call setFrequency, setBandwidth or setLift. I am adding a small local helper, showLive, that takes the dragger, the live set and a section index. It calls setSection with Peq1In+s, Peq1Freq+s, Peq1Bw+s and Peq1Lift+s. I am using it in onKnob, in loadSection and in the bandwidth test. I could have written the four reads out at each call site, but one helper keeps the test panel doing what a real panel does, which is reloading the section from live values.

There is one edge case. Because onKnob now shows the whole section, the enabled flag is also reread from Peq1In+s. That should match the dragger's state unless a test changes the enable flag without telling the dragger, and this probably needs a look. The tests should still pin down the same things as before. A knob turn should move the dragger's point. A bandwidth drag should step by the larger of its two steps, starting from the live index of 40.